The goods page tests only cover a user who is not logged in. Nothing checks what happens after a saved session logs in: that a goods click report carries the session cookie, and that a reply granting a chance brings up the lottery prompt only once. Tests for this are wanted.

Today the fake goods server records only the path and query of each request per route, and lets a test set the click report's reply. Nothing keeps the request headers. The fixture starts the page with no saved session, so the logged-in branch is never reached. To check that the click report carries the session, the server has to store the Cookie header of each click report, in order, under the same mutex as the other records. That storage must be declared before `m_server`, because the comment requires the server to be the last member so it stops before the handlers lose what they use. The server also needs a login route whose reply sets a session cookie. Probably that cookie differs from the one in the saved file, so a test can tell which cookie was sent.

The fixture gets a start helper that writes a saved session into the ini files, starts the page as usual, then pumps until the account page reports it is logged in. It returns false when no login happens, so a test can skip with a reason instead of failing on something unrelated. The tests should pin down several things: the click URL and the cookie sent with it, which should equal the login's cookie; a prompt shown once at the next close; goods viewed while logged in not being counted; and replies with an odd-typed newChance or result, or invalid JSON, not bringing up the prompt.